Some GUI and sprite tests check the default field values that constructors set, such as a button's format, id, font index and skin colour, instead of what actually gets drawn. This blocks internal refactoring. The tests should describe observable rendering behaviour only.

The image test builds a Button with a bare ButtonSkin and then asserts its raw members: format equals 85u, id and fontIndex are zero, user is null, label is empty, and the Pressed colour's alpha is 1.0f. Only after that does it render and inspect the sprite queue. Those assertions tie the test to how Button stores its state rather than to what it draws. Any change to the representation, such as packing format differently or moving the font choice, breaks the test even when the output is identical. For the same reason, the SpriteFrame constructor test in the sprite tests can go. SpriteSource tests still cover frames through their public results.

I'll drop the member assertions and keep the render check. The defaults still matter where they are visible, so the test name should say what the queue proves: a plain button draws its label in the small font, centred, and a frameless image draws nothing. I still need to confirm that the remaining queue assertions really cover the font and alignment the new name promises. I won't add new internal checks to make up for the removed ones.